Typing a value into a parameter's text field gives the wrong result today. Nothing reads the unit, so "2 kHz" in the low edge of the active range becomes 2 Hz and is clamped to 20 Hz, although the display itself shows kHz above 1000. Typed values should be read in each parameter's own unit. "k", "kHz" and a comma decimal should be understood. Anything that is not a number should read as 0. Every text a parameter displays should read back to the same text. The host's numeric locale must not change any of this, because hosts do set LC_NUMERIC.

Right now the parameter tests record the fault rather than guard against it. `ValueTextsThroughTheFrameworkAndTypedText` expects `getValueForText ("2 kHz")` on `activeRangeLow` to come out as 20. With no text-to-value function, the framework reads only the leading number in the parameter's unit, so 2 Hz is clamped to the bottom of the range. That is the wrong answer for a control whose own display switches to kHz at 1000. I want that expectation changed to 2000, and I want tests that cover typed text properly.

The reading itself belongs in the parameter code: a from-text function per parameter, wired into the layout the same way the to-text functions probably are. I'll read the number with `std::from_chars`. The obvious alternatives, `strtod` or the framework's own number parsing, may follow LC_NUMERIC, and then a host running in German would turn "1.5" into 1. Commas become points so people who type "1,3 kHz" get 1300. `from_chars` also accepts "inf" and "nan", so the number has to begin with a digit or a point after an optional sign. Only the frequency reader looks at what follows the number, where a leading 'k' or 'K' means thousands. The other parameters ignore any unit written after the number.

For the tests, I'll split the framework display checks from the typed-text checks. The typed-text cases go in a table that calls each from-text function directly. It covers "2k", "2 k", "2K", "1,3 kHz", " 700hz " with spaces around it, ".5 ms", "+0.1 dB" and "42%". For input with no number, the table expects 0: "", "loud", "k", "inf" and "nan ms". Going through the framework, "30 kHz" should clamp to 20000 and "5 Hz" to 20, which shows the range still clamps after the unit is applied.

The strongest check is a round trip over every parameter. I sweep 2001 normalised positions from 0 to 1. At each one I take the shown text, feed it to `getValueForText`, and require the text shown again to match. That catches signs like "+24.0 dB", the kHz switch, and any rounding gap between display and reading. It should use ASSERT so one broken parameter doesn't flood the output.

The locale test needs a scoped helper for LC_NUMERIC. The current locale test saves and restores the locale by hand. That breaks once the body can leave early after the locale is set, which would leave the German locale set for later tests; `GTEST_SKIP` here returns only when it was never set, and a failed ASSERT inside the sweep helper returns only from the helper. A small struct that saves the previous locale, tries to set the new one, records whether that worked, and restores in its destructor fixes this. The existing locale test then uses the struct too. The new test, `ReadingIgnoresTheNumericLocale`, skips with a message pointing at `scripts/setup.sh` when de_DE.UTF-8 is missing. Otherwise it runs the typed table and the full round trip under the German locale.

The from-text functions have to be declared where the test can call them. That is probably the parameters header next to the to-text functions. The test file also needs `<clocale>` and `<string>` for the helper. The layout code needs a look to make sure every float parameter gets its reader, since the round trip would catch any that are left out.